The string picker sheet shows a wheel of text rows, but a finger cannot turn it. The only things that answer to touch are the Done and Cancel buttons, so the user is stuck with whichever row was selected when the sheet opened. Dragging the wheel up or down should move the selection. Tapping a row above or below the middle should turn that row to the middle. A small jitter on a tap should not count as a drag.

The picker now keeps a selected index and has selectRow, but it does not override any touch handlers. Only the toolbar buttons react. I am adding touchesBegan, Moved, Ended and Cancelled overrides on the sheet. They only act when the touch starts inside the wheel area, which is the bottom wheelHeight of the bounds, below the toolbar. On begin I record the start point and the starting row. A move beyond dragThreshold (6) marks the touch as a drag. From then on the selection is the start row minus the vertical offset divided by rowHeight (36), rounded. Working from the start row means moving back toward the start undoes the turn. An end without a drag counts as a tap: it selects relative to the wheel's midY by the same row height. Ended first runs the move logic, so the final position counts. Cancel only clears the state. I am relying on selectRow to clamp out-of-range indices, and that needs a check.

I am also switching makeButton to build a PanelButton with a title and colour. The source file now includes cmath for abs and lround.

A test should pin down four things. A drag of about one row height down moves up one row. A 5-point wiggle leaves the selection alone. A tap one row below the middle advances one row. A touch that starts on the toolbar changes nothing.